Several of the FolvaneCAD test sources are wrapped by hand at a narrower width than the project's formatter now uses. When the formatter runs over them it rewrites many lines: long calls, aggregate initializers, function signatures, and the multi-line string literals passed to folder_.Write. That churn gets mixed into unrelated changes and makes review harder. I want the test files to already match the formatter's output, so that running it changes nothing. Every value, string and call must stay exactly as it is, and the tests must behave the same as before.

Right now the layout object test wraps lines earlier than it needs to. The kConventional and kEnterprise initializers are split after an arbitrary field. LayoutCalls::Grid has its signature broken before the defaulted alternative parameter. The login Status call inside EXPECT_EQ is split across three lines. The scenario text for the ScenarioLinesForceLayoutAnswersAndTheVersion test is a run of adjacent string literals lined up after the opening parenthesis of folder_.Write. None of this is wrong, but it is not what the formatter produces at its current column limit, so every run of the tool rewrites these spots.

The cleanest fix is to let the formatter decide and take its output as it is, without re-wrapping by hand to some other taste. The hand-wrapped style hints at another option: fencing the ControlKind tables off from the formatter so their layout stays fixed. I don't want that, because each table fits on one continuation line anyway, and exemptions only add more places where style drifts. Each initializer therefore opens with the brace on the first line and puts all its fields on a single indented line. Grid's signature now fits on one line, and the long EXPECT_EQ puts the Status call on its own line with the expected 0 after it.

The one place that needs care is the adjacent string literals. The formatter breaks the folder_.Write chain so that .Write starts its own line, and it puts each scenario line on its own line under the call. I have to check that no literal is changed, merged or split. Each line must keep its trailing newline escape, no comma can creep in between literals, and the .c_str() call and the trailing 1 argument to setenv must stay where they were. Because the literals are still adjacent, they still concatenate to the same scenario text. The field order and numeric values in both ControlKind initializers must also stay identical, since the parameterised tests read dispatch ids from those positions.

The same reflow applies to the sibling test sources. The standard plots and standard component tests have helpers such as Open, Plot, MenuXml and MenuFacts, and their Status and InvokeHelper calls get rejoined the same way. Their scenario and command-file strings get the same one-literal-per-line treatment. The control test's exportImage lambda and its wrong.kpx design string are reflowed too. I should run the formatter across the whole test tree rather than patch files one by one, so nothing is missed.

No new test is needed, because nothing about behaviour changes. What pins the change down is two things: the existing suites still pass unchanged for both the Conventional and Enterprise parameters, and running the formatter over these files leaves them byte-for-byte the same. If the project has a format check in its build, this change is what should make it clean for these files.